Saving an object to a binary file, plain or compressed, currently goes ahead even when some property holds a value the binary form cannot carry. The result is a file that does not reproduce what was saved, and nothing is logged. The text save already refuses in this situation and logs which property and type caused it. Binary and compressed saves should do the same: fail, write nothing, and log the offending property, its type and the reason, with one consistent message across all save paths.

Today SaveFile calls WriteBinary(out, source) and then writes the buffer. Nothing checks whether every member was actually encodable. SaveCompressed does the same with WriteObjectRecord. SaveFileText is the only path that refuses. It passes a tmtext_unwritable to WriteText, and on failure it logs a hard-coded message saying the property holds ']', because that is the one thing the text form cannot hold. So the binary paths quietly produce lossy files, and the reporting that does exist is tied to a single reason.

I'll generalise the text-only record into a tmunwritable that carries the member, the type and a reason string. WriteBinary and WriteObjectRecord will take an optional pointer to it, and the writers will need updating to fill it in. The callers treat a set member as failure. I'll check the member rather than a return value because WriteBinary seems to return nothing useful here. One shared helper, TmLogUnwritable, takes the save name, the path and the record, so all three paths print the same message with the reason filled in. The text writer must now supply its own reason where the message used to hard-code ']'.

The compressed path logs under the "SaveFile" name, since callers reach it through SaveFile with a nonzero mode. The failure check comes before any file is written, so a refused save leaves any existing file untouched. That needs a look in the compressed path too, where the buffer is filled first. Tests should pin down three things. An unwritable property in each mode returns false and leaves the target file unchanged. The logged line names the property, its type and the reason. A clean object still saves and round-trips as before.